Several test and benchmark files each hand-roll the same iconv plumbing: an owning handle with a custom closer, opening a converter, resetting its state, and running a conversion with the char-pointer and byte-count dance. The copies have already drifted. One flushes and one doesn't, one copies its input and one casts away const, and one closes its handle by hand. I want one shared, tested way to open and run an iconv converter that all of them use. I also want parameterized environment cases to print readably, and the file's header to say plainly what is real and what is faked.

The code page test checks our locale table and AnsiToUtf8 against glibc's iconv. To do that it defines its own IconvCloser and an Iconv alias, a unique_ptr to void. Its OpenIconv always converts to UTF-8 and records a test failure when iconv_open returns the -1 sentinel. IconvWhole resets the descriptor, copies the input into a std::string because iconv wants a non-const char pointer, converts, flushes with a null input, and trims the output to what was written. The CP932 benchmark has a near-copy of this. It takes both encodings, throws instead of failing, and uses const_cast where the test copies, and it never flushes. The kernel benchmark calls iconv_open and iconv_close directly with the same reset-then-convert loop.

The need is plain duplication, and the copies are already starting to disagree. I'm moving the handle type, the open and the single-shot conversion into a shared support header, tests/support/iconv.h, next to the existing bytes helper. The shared OpenIconv takes both the target and the source encoding and returns an empty handle on failure without judging it. IconvInto takes the handle, a string_view and a raw output buffer with its size, and returns the number of bytes written, or nullopt when iconv stops. Each caller keeps its own policy for a missing converter. In this file a thin OpenToUtf8 wrapper adds the ADD_FAILURE, the CP932 benchmark throws, and the kernel benchmark calls SkipWithError.

I considered having the helper report failures itself, but the three callers want three different reactions. A gtest failure inside a benchmark binary would be wrong, so a null handle is the only neutral answer. I also keep IconvWhole local rather than moving it. It encodes a test-specific sizing rule of 16 plus 4 times the input, and it turns the byte count into an optional string, which the benchmarks don't want because they reuse a preallocated buffer.

The flush is the edge case I have to get right. The old IconvWhole flushed and the benchmark's IconvInto did not. For stateful encodings the final shift sequence matters to the comparison, so I need to check that the shared IconvInto resets, converts and then flushes, and treats a failure in either call as nullopt. I also want it to accept a string_view without mutating the input, so that no caller needs a copy or a cast. Passing a const Iconv& instead of cd.get() means Reference932 and IconvWhole take the owning type, so the raw void* no longer leaks into signatures. In the kernel benchmark, RAII replaces the manual iconv_close, so the early break path still closes the handle.

While I'm in this file I'm adding a PrintTo for EnvironmentCase that prints its name. Without it, gtest falls back to a byte dump of the struct when a parameterized CtypeLocaleNameTest fails. I'm also rewriting the header comment to say what the functions are, what they run against and what is faked. The comment on skipped single bytes points at a test name that no longer matches, so I'm correcting it to name the Invalid cases and Cp932Test.

The existing exhaustive tests are what should pin this down. They cover every CP932 pair, every single byte, the random pages against Reference932, and every single-byte code page. They must keep passing unchanged, which shows the shared conversion reads bytes exactly as the local one did, including rejecting invalid sequences with nullopt. The benchmarks should still build and report the same skip and throw behaviour when a converter is missing.